When an archiver's output is shown today, it appears as an ordinary notice box that has to be dismissed. It should instead open as a read-only text in a window of its own that stays open beside the program. The scripted test double also needs to record this request so tests can check it.

The Interaction interface has critical, notice, warning and the various getters, but nothing meant for a block of read-only text to keep on screen. I'm adding a virtual showText(title, text) whose default falls back to notice, so any implementation that doesn't override it keeps working. WidgetInteraction overrides it and hands the text to HelperLib::KelText with boxParent(). I chose a new hook over reusing notice because a QMessageBox is modal and awkward for long output.

ScriptedInteraction, the test double, records every prompt in m_asked with a kind string. I'm giving showText its own kind, "output", and updating the comment that lists the kinds. It stores the title and text with an empty initial. If it fell back to the default, it would be logged as "notice" and tests couldn't tell the two apart. A test should check that an archiver-output path produces exactly one "output" entry with the expected title and text, and no notice.